The random-session test drives all five windows with a restless user's events, but it never touches the newer parts of the program. It does not cover the pictures' context menu, opened by mouse or by the Menu key, with its entries chosen by click or by keyboard. It does not cover saving a picture to a file, to nowhere, or to a missing folder, the "Massenspektrum" window, the plate measured by keyboard, or the kept run records. These should be fuzzed and checked like the rest. A long soak and a failure should also be easy to reproduce and read.

Today the session fixture shows Form1 and picks among thirteen actions when a run may start (eleven otherwise). Those actions are clicks, drags, keys, pastes, substances, plate clicks, windows and runs. After each action it checks that no counter's sum exceeds ms::kIonsPerRun, that the pictures keep their size and colours, and that the only error box is the distance conversion's. windows() is a fixed list of the five forms, and window() closes one of Form2 to Form5. Nothing reaches the results menu that lives on Form1, the spectrum window it can open, or the plate's keyboard measuring. The session's own invariants say nothing about the run records that RunResults keeps.

I find the menu with Form1->findChild<ResultsMenu*>() in SetUp and assert it exists. Saving must not open a real file dialog or a real warning box in an unattended test. So I swap the asker and the warner through ResultsMenu::setSaveFileAsker and setWarner. The asker returns a member `answer` that I pick per menu opening: empty (cancel), a file in a QTemporaryDir, or a path inside a missing "fehlt" folder. The warner collects the texts. TearDown closes the menu and restores the previous hooks so other tests see the originals.

Opening the menu takes care. QTest's right click goes only to the widget; the window would normally follow it with a context-menu request. So after the click I send a QContextMenuEvent of kind Mouse myself. For the Menu key I send a Keyboard-kind event to the focused widget, or to BitBtn7 if focus is not in Form1. Shift+F10 also joins the random key list, so the real path gets exercised where the platform maps it. Once the menu is visible I either leave it open, press Escape, walk it with Up and Down and press Return, or close it and trigger a random entry. Closing first avoids triggering while a popup grabs input.

The spectrum window only exists after the menu creates it. So windows() appends it when present, and window() closes any window but Form1 by dropping the first element. plateKeys reaches Image2 either by Tab from BitBtn11 or by mouse-reason focus, then presses up to ten measuring keys. Both new actions go before the run cases, which makes the range 15 or 13.

The checks come per substance from RunResults::record. ionsFlown stays at most kIonsPerRun. ionsAtPassSpeed stays at most ionsFlown and equals the sum of counts(). ionsMissingPlate lies between zero and ionsFlown. Every collected warning must mention "fehlt", because only that save should fail. The missing folder must never be created, since a save that quietly made directories would be wrong. Now and then a visible spectrum window is grabbed: the pixmap must not be null and the size must stay the same, mid-run too. Warnings are cleared after each check, so a stale one is not blamed on a later action.

For reproducing, I print the seed and the action count at the start. A failure already prints the tail of actions. MS_SESSION_LOG dumps the whole action log at the end, which helps with a 20000-action soak. I also need to check that the menu's actions list holds only real entries; a separator would be a pickable action whose trigger does nothing, which is harmless.